The catalog library's internal helpers are named in PascalCase (ParseModule, FindModuleFile, ReadFile, CatalogDirectory, CopyText, and others). Neighbouring code we call, such as sk::report and sk::names_ignoring_case, and the fuzz harness's own helpers use snake_case, so the library reads inconsistently. Please rename the internal helpers, their parameters and the comments that mention them to snake_case. The exported C entry points (CatalogStartup, CatalogSelectModule, CatalogGetText) keep their names because programs call them. Behaviour, messages and the module file format must not change. The aim is one naming style across the sources.

The internal header in namespace catalog declares the parsing, lookup and text helpers in PascalCase: ParseModule, FindModuleFile, ReadFile, CatalogDirectory, CopyText, LibraryDirectory, JoinPath, EntryProblem and ToProgramText. Some parameters are camelCase too (fileName, envValue, libraryDir). The code around it uses snake_case, for example sk::report, sk::names_ignoring_case and the fuzzer's check_copy and escaped. I want a single style, so every function declaration here becomes snake_case and the comments follow. The format comment for diagnostics becomes "<file_name>:<line>: <reason>; line ignored", and the note beside kMissingEntry now refers to entry_problem.

ReadFile needs more than a case change. A plain read_file is generic enough to collide with, or just be confused with, a helper elsewhere in the project. It only ever reads a module file, so I name it read_module_file. Its long signature then needs a line break. The other names convert directly. I leave the constant kMissingEntry and the types Texts and State as they are, because the convention I am applying covers functions and variables.

The exported C functions CatalogStartup, CatalogSelectModule and CatalogGetText, and their parameters pVersion, pszModule, nNumber and pszBuffer, keep their names. They form the ABI that programs link against. Renaming them would break callers, and this change is meant to touch internal code only.

Every caller has to move with the header. The parser source renames its anonymous-namespace helpers (hex_value, unescape, parse_line, is_blank, not_found, other_spellings) so they match the public ones. The export source renames the_state, find_directory, directory and report_all, and updates its calls to the catalog helpers. The fuzzer calls parse_module and copy_text. The per-system files (posix and win32 files.cpp and text.cpp) still need a look, since they define join_path, entry_problem, to_program_text and probably library_directory. Any other tests that call the old names need checking too. A definition left under an old name will fail only at link time, and possibly only on the platform that uses it. One comment in the export source still mentions "the last CatalogStartup", and that stays correct because the export keeps its name.

No behaviour changes. The diagnostic strings, the NUL-terminated cut at 1,027 bytes and the directory fallback "<library_dir>/../share/setupkit/catalog" all stay the same. The existing fuzz checks still hold: copy_text must report a cut only when the text is longer than CATALOG_TEXT_MAX - 1, and parsing the texts after writing them back must give no diagnostics and the same texts. A build on both POSIX and Windows is the real test, because it proves every definition and call agrees on the new names.